The command line is about to stop a run on Ctrl-C by throwing from its progress callback. When appending in place, though, the last progress report comes only after the target has already been finished. An interrupt caught at that moment reports failure even though the target was really changed. An interrupted append should either leave the target exactly as it was or not fail at all.

Right now `append` calls `options.progress(1.0)` after `appendInPlace` returns. By then the header has been written and the in-place work is done, so any rollback inside `appendInPlace` can no longer run. If the callback throws there, which is what the interrupt handler will do, the caller sees an error while the target has actually been grown. The join side has the same flaw around `pending.commit()`, and it needs the same fix: report completion just before the commit.

I'll move the final report into `appendInPlace`. It goes right after the check that `state.position` and `writer.position()` both equal `expectedEnd`, and before the `FileHeader` is built and written. At that point the data has been fully spliced and verified, so reporting 1.0 is honest. A throw from the callback then probably goes through the same failure path that puts the target back byte for byte, though I still need to confirm that path covers this point. The `InPlace` return in `append` keeps no progress call of its own, so 1.0 is not reported twice.

A test should throw from the callback partway through an in-place append and check that the target's bytes are unchanged. It should also confirm that the callback ran long enough to show the interrupt came in the middle of the work, not before it began.